The recent-scores file and the rated-articles file are each loaded by their own copy of the same line-by-line routine. Each copy reads the file, skips blank lines, checks each line, counts the lines it drops, reports each one with its 1-based line number, and each defines its own strict decimal parser. The two copies are nearly the same and can drift apart, so a fix made to one may not reach the other. I want both loaders to share one way of reading record lines. What they accept, what they drop and what they report must not change.

Right now TRecentScores::LoadFromFile calls mapfile::ReadLines and returns 0 if the read fails. It then walks the lines, skips empty ones, splits each line at the first blank and parses both halves with a local Decimal template. That parser rejects empty text, trailing junk and a leading '+'. Next it checks the range: the time must lie from 0 to kLatestTime and the relevance from -100 to 100. On failure it builds a problem string, bumps `dropped` and calls `damaged(i + 1, problem)`. TRatedArticles does the same work with an int-only Decimal and a rating check that rejects 0 and anything outside -10 to 10. The only real differences are the per-line parse and the wording.

I plan to move the shared loop into a ReadRecordLines helper in learning/record_lines.h, along with a templated Decimal. Each loader then passes a lambda that takes a string_view line and returns an empty string when the line is accepted, having pushed the entry itself, or a problem message when it is not. A callback that returns the problem is simpler than asking each loader to hand back a parsed record type. The two records differ, and pushing inside the lambda means the helper does not need to know about either record. The trimming to kRecentScoresKept or kRatedArticlesKept stays in each loader after the helper returns, and the helper's count of dropped lines becomes the starting value of `dropped`.

Some behaviour must stay exactly as it is. The helper has to return 0 when the file cannot be read and must still skip empty lines without counting them. Line numbers must stay 1-based and count raw file lines, blank ones included. The order of checks must not change: a bad parse reports the Excerpt message, and only then come the range messages. Excerpt now receives a string_view, so it probably needs an overload that takes one or a conversion. The shared Decimal must keep rejecting '+' and empty input in both its int and int64_t forms. Both files now include record_lines.h in place of map_file.h, and I should check whether anything else they use still came from that header.

Tests should load a file that mixes valid lines, blank lines, a '+5' field, an out-of-range time, a rating of 0 and a line with no blank. The test should check that the exact messages and line numbers passed to `damaged` match what the loaders produced before. It should also check that the returned drop count includes the lines trimmed for being over the kept limit, and that a missing file returns 0.